The chart queries (histogram, trend, chart data), the CSV/JSON export and the PDF report helpers still take the separate history-queries interface. Callers that hold the history store itself have to go through that interface. These helpers should accept the store directly, and their behaviour should stay unchanged.

Today `QueryHistogram`, `QueryTrend` and `QueryChartData` take a `HistoryQueries&`. So do `ReportNgList` and `ReportInstruments`, and `ExportResults` takes a `HistoryQueries*`. The window's `RunWithStore` callbacks are typed on `history::HistoryQueries*` too. Probably the query surface now lives on `HistoryStore`, so keeping a second type in these signatures only splits the API. I could keep the old name as an alias or add an adapter, but that keeps two names for one thing. Retyping the parameters to `HistoryStore` is a pure signature change: the bodies stay as they are.

Everything that uses these helpers must move with them. That means the matching definitions and the report and export headers. It also means the lambdas in `RefreshCharts` and `ExportPdf`, whose parameter type has to match what `RunWithStore` passes; I still need to check that `RunWithStore` now hands over a `HistoryStore*`. `ReportInstruments` calls `store.Dialect()`, so `HistoryStore` has to provide that. A null pointer in `ExportResults` still means nothing has been recorded yet. `RefreshCharts` still falls back to a `ChartData` holding only the counters, step and measurement it already has when the store is null. Tests should confirm that chart data, export output and report lists come out the same as before, including the null-store cases.